The row check before a print run tells people the wrong story. An empty barcode cell is reported as "a label without a barcode", but such a row actually prints only the header. A cell of blanks gets the same wording even though it prints the full label block. An empty price is not reported at all, although the label then shows the second title with no price beside it. Each reason should say what the label will really look like. Before printing, the user should also get a question that gives the number of faulty rows and names the first few.

Today `checkBarcode` has one branch for "nothing there". It tests `value.trimmed().isEmpty()` and reports "バーコードが空です。バーコードのないラベルになります。" for both an empty cell and a cell of spaces. The renderer does not treat these the same. A truly empty barcode value prints the header alone, with no item name, name, price or bars. A cell of blanks still prints the label block and leaves out only the bars. The message is therefore accurate for blanks and misleading for empty cells. `checkPrice` returns straight away on an empty or blank price, so a row whose label shows "税込価格" with nothing next to it passes the check cleanly.

I will split the barcode branch on exact emptiness first. For `value.isEmpty()` the fault says the label is header-only and names what is missing. For blanks the reason changes to "空白だけ" and keeps the "no barcode" consequence. The order matters here: the exact-empty test must come before the trimmed test, or the header-only case will never be reached. I am not folding this into the later exponent and digit checks, because those describe a label that does print its block.

For the price, an empty or blank value becomes a fault. I treat it as a fault and not a note because the printed label is visibly incomplete. The reason should name the second title that prints without its price, so `checkPrice` needs `title2`. I will shorten it through the platform message helper, probably to keep long titles from swamping the message. When `title2` is itself blank there is nothing to quote, so a plainer sentence is used. The signature change has to be carried into the header declaration and into every caller. `checkRow` is the one I know of, and any others need a look.

In `checkRow` I skip the price check when `data.Text1.isEmpty()`. A header-only label prints no price, so a price complaint on that row would describe something that never appears. The test is exact emptiness, not trimmed. A blank barcode still prints the block, price included, so its price should still be checked.

For the pre-run question I want the count of faulty rows and the first of them by number. Problems arrive grouped by row in check order, and one row can carry several faults. So I collect distinct row numbers, sort them, and name up to five. When there are more than five the text adds "ほか" so it does not pretend to be complete. Both variants end by asking whether to print anyway and point to the problem list. I am also adding a count of rows that carry only notes, with faulty rows subtracted, so that a row with both kinds is counted once, as faulty. Which dialogs use these still needs checking.

A test should render each case on a recording surface and compare the texts actually printed with the reason given. The cases I want covered are:
- a clean row;
- an empty barcode, which prints only the title;
- blanks, which print the title and block with no barcode text;
- letters in the barcode and a wrong check digit, both printing the digit text but no bars;
- an empty price, which prints the block without the formatted price;
- a price in words, where nothing prints.

Each case should assert the exact column and reason strings, so that every reason is pinned to what the renderer does.